A genre list file of any size is currently read whole and every non-empty line turns into a genre menu item. A huge or runaway file can make start-up slow or swamp the menu. Brisela should take only a bounded part of the file, keep its first genres, tell the user the list was cut, and still bring the screen up.

Today genreListLines calls textfile::readLines on the genres file with no bound. It appends every non-empty line, and a read failure quietly becomes an empty list. Nothing caps how much is read or how many menu items come out, so a million-line file turns into a million menu entries. I want the read capped in bytes by passing a byte limit to readLines. That call then has to say whether it got the whole file, so it returns its lines along with a "whole" flag; that part of textfile still needs checking. Once the lines are in, I keep at most maxGenres of them. If there were more than that, or the file was cut short, I trim the list and show a single OK-only msgbox naming the file, both limits, and how many genres are kept. A failed read still gives an empty list.

The tests should cover these cases. Exactly 500 genres gives no message. 501 gives the message and still 500 genres. A million short lines passes the byte cap and produces the message. A Latin-1 file ending on an accented character keeps its last line, decoded properly, so the byte cap must never clip a short file.